The title window's tests depend on a fixture kept in a separate shared header, so a reader has to jump between files to learn what state each test starts from. The tests also repeat themselves in long tables and in hand-written Escape key script lines. When a laid-out control goes missing, the layout test reports only a count mismatch and not the control's name. The tests should become self-contained, shorter and easier to read, and name any missing control, while checking the same layout, colours, clicks and quit behaviour as today.

The title tests include a shared fixture header, and `TitleTest` comes from there. The setup each test relies on is the headless back end, the screen size, the keyboard and joystick globals, the settings location and the random seed. None of that is visible in this file. I will define the fixture here instead. `SetUp` makes a temporary directory with `mkdtemp` and points `XDG_CONFIG_HOME` at it so the settings store belongs to the test. It sets the program folder two levels above `QUADRIX_TEST_DATA`, and it starts at 1280 by 1024. `UseScreen` resets the application and selects the headless back end with a pass limit of 20,000. It can plug in a pad resting at 32767 on five of its axes, builds fresh devices, seeds the shared random with 7 and clears the five check boxes. `TearDown` reverses all of this and removes the directory. Whether other test files still need the old header is something I still have to check.

In the layout test, the present loop walks `title.Controls()` and skips anything not in `kBlockCells` or `kRowPixels`. It counts the matches and compares that count with the two tables' sizes. If a control is renamed or dropped, the only symptom is a count that is off by one. I will turn the loop around. It will walk the tables, find each name with `std::ranges::find` projected on `Control::Name`, and `ASSERT_NE` with the name in the message. That name is exactly what a failure should tell me. Cells and pixels differ only in the unit, the cell size or 1, so a single loop over both tables covers them. The logo and about boxes move into the per-screen table as `Box` values, which replaces the `s.w == 1280` ternary. The Vertigo caption does not depend on the screen, so I will check it once after the loop. The wide 1920 by 1080 check stays as it is.

In the painting test, the present checks count every colour in a map. They expect each of the five colours to appear and the map to hold exactly five entries. That is the same as saying the set of colours seen equals the expected set. Comparing two `std::set<COLORREF>` values states this directly and prints both sides when it fails. The fixed-line checks that follow are unchanged.

The option-click cases can be a tuple of clicks, colour, level and anarchy, with a short comment naming the columns, and structured bindings to read them. Level and anarchy can be compared as one pair. An empty clicks string now reads as `clicks.empty()` rather than a test of the first character.

The quit test and the mode-click test both spell out Escape presses as two script lines at given passes. I will add a static helper in the fixture that builds the "key down Escape" and "key up Escape" lines for two pass numbers. Because the scripts become concatenated `std::string` values, the cases array has to hold `std::string` instead of `const char*`. One edge case: the helper always ends with a newline, where the old last line did not. The script parser probably accepts a trailing newline, but I need to confirm that before relying on it.

What matters is that the assertions keep their meaning. Every expected control is placed at the same coordinates on both screens, the painting shows exactly the five colours, the button colours match each click state, and the questions-asked counts stay at 2, 1 and 0. The layout test should also now fail with the missing control's name instead of a bare count.